Some window state (show level, minimized flag, active flag) is read from other threads, such as the input layer and hosts, without taking the window lock. These unsynchronized reads are data races. Those reads should be well-defined without forcing every reader to lock the window.

Today the window class keeps fShowLevel as a plain int32 starting at 1, and fMinimized and fActive as plain bools starting at false. The window's own thread writes them under its lock. Other code, probably the input layer and host backends, reads them without the lock to decide visibility or focus. Under the C++ memory model that is a data race. The compiler is free to cache or tear these reads. Taking the window lock at every read site would be heavier and could risk lock-order problems from the input thread.

These are independent scalar flags with no invariant tying them together, so making each one a std::atomic is enough. Defaults stay at 1, false and false. I need <atomic>. Code that uses ++/-- on fShowLevel keeps working as atomic operations. I still need to check that nothing copies these members, takes their address or passes them by reference, since atomics can't be copied. A test should hammer show/hide and activate from one thread while another reads the state, and run under a race detector.